When the background file chosen in the settings exists but is not a usable picture (damaged content, or a format the program has no decoder for), the panel only writes a line to the log. Pressing OK in the settings dialog then closes it as if everything worked, so the user never learns why the background did not change. A file that cannot be decoded should now be reported as an error to whoever asked for the load, with the reason in Russian. A missing file should still only be logged. In both cases the panel must keep its current picture.

Today `SensorPanel::LoadBackground` resolves the file name against the program directory and sorts the result into missing, undecodable or loaded. The first two cases both end with `m_log.AddLog` and a return. The undecodable case adds the reason from `loaded.error` after "не читается как рисунок: ". So a caller cannot tell that the load failed. The comment there gives the reason: a damaged picture must not stop start-up. That argument is about start-up only. It does not fit the settings dialog, where the user has just picked the file and is waiting.

I will make the undecodable case throw `KalvexError` with the same text, and leave the missing case as a log entry. That way the caller's handler stops there. For the settings dialog's OK, that should leave the dialog open with the message. Start-up is meant to catch it, log it and carry on. I still need to check that every caller of `LoadBackground` really catches `KalvexError`. If start-up does not, a broken background would stop the program, which is exactly what the old comment warned about. I considered adding a return value or a status flag instead. That would make every caller inspect the result. The project already ends handlers with `KalvexError`, so a throw keeps the callers unchanged in the common case.

The line between the two outcomes has to be exact. "Missing" has to cover more than an absent path. A folder with the file's name counts as missing, and so does an empty name, which resolves to the program directory itself. Both should be logged as "Файл фона %1 отсутствует!", not thrown as undecodable. The FIFO case also counts: opening it to read would block the window thread while it waits for a writer. It must stay on the undecodable side and raise without ever opening the pipe. The test checks this by requiring that the writer has not been released when control returns.

The reason text matters too, because it now reaches the user directly. The test rows pin the two reasons I expect from the loader: "содержимое файла повреждено или не соответствует расширению" for a .jpg whose content is not a picture, and "рисунки формата .txt не поддерживаются" for an extension with no decoder. The FIFO row checks only the common prefix, since its reason may differ.

The test `unusableBackgroundKeepsThePicture` grows to match. It gets a column for the name, so the empty-name and .txt cases can be expressed. For the empty name, the expected path is `dir.path() + "/"`, and the call passes the empty string itself. A `<folder>` marker in the content column makes the test create a directory in place of the file. A `raised` flag chooses between the two checks. For raised rows, the caught `KalvexError::message()` must start with the expected text and nothing may be logged. For the other rows, no error may be caught and the log must hold exactly one line equal to the expected text. The existing checks stay in both branches: the FIFO writer was not released, and the pixmap's `cacheKey()` is unchanged from the first, good load of bk.jpg. The panel must keep its picture whichever way the failure is reported.

The comment above the test data states this split, so that a later reader knows the log-versus-throw difference is deliberate. The file needs `base/KalvexError.h` for the catch and `QDir` to make the folder.